When the player is asked for the sample rate declared by an audio file's header, a track from a CUE sheet gets no answer. Such a track is addressed as "archivo#cue_NN" and is not a real file, so the lookup gives nothing for it. The rate should be the one from the audio file the sheet points to, the same as when that file is opened directly. Separately, the chord-preloading entry point now lives in the enricher area, and the startup code should call it there.

Today frecuencia_cabecera_archivo takes the path it is given and returns nullopt unless comun::es_archivo_regular says it is a regular file. That guard is there to avoid blocking on FIFOs or devices. A CUE track path such as "archivo#cue_NN" is not a file on disk, so the check fails and no sample rate comes back, even though the audio behind it is an ordinary FLAC or other file. The fix is to resolve the virtual path to its underlying file before the existing checks run. The parser_cue header probably already offers es_ruta_virtual_cue and archivo_de_ruta_virtual, and I will use those rather than splitting on '#' by hand.

I only translate when the given path is not itself a regular file and it looks like a CUE virtual path. A real file whose name happens to contain "#cue_" still gets read as itself. The translated path then goes through the same regular-file guard, so a sheet pointing at a missing file or a FIFO still yields nullopt, and the FLAC STREAMINFO and FFmpeg paths stay as they are. I rename the parameter to dada and keep ruta as the resolved local, so the rest of the body is untouched. The header comment should say that for a CUE track this returns the rate of the sheet's file.

The other part is the move of the chord preloading and translation helpers into the enriquecedor namespace. Here I swap the include to enriquecedor/precarga_acordes.h and call enriquecedor::hilo_precarga_acordes. Tests should cover three cases: a CUE virtual path to a FLAC returns that FLAC's rate, a virtual path to a missing file returns nullopt, and a regular file returns the same rate as before.